The see-through capture overlays trail on Linux. During a drag, each frame's translucent boxes and dim pile onto the last frame's, so the dim keeps getting darker. Without a compositing manager the overlays cannot be see-through at all. The overlays should show the frozen screen under the page, cleanly on every frame, and tests should be able to check this.

The `Windows` interface is gaining a `set_backdrop` call, which takes a label and a shared, immutable picture. The GTK shell implements it by drawing a cairo surface behind the page on every frame, and capture code hands each overlay a capture of its monitor when that monitor is found and captured. `FakeWindows` also implements `Windows`, so it needs the override or it stops compiling. Like its other setters, it should take `mu_`, log the call, look up the entry through `find_for` with a new `WindowOp::kSetBackdrop`, and store the picture in `FakeWindow::backdrop`. That way tests can fail the op or query it for an unknown label, just as they do for the other ops.

The call log needs a form that tests can match. I'm using "set_backdrop <label> WxH", and "none" for a null picture, because releasing frozen screens passes nullptr. I log before the lookup, as the nearby setters probably do, but that is worth checking. Tests should pin down that the stored pointer is the same object that was passed in, that null clears it, and that an unknown label returns an error.